The Quiz activity is hard-wired to the Quiz kind and uses the shared stage's word-page layout. It cannot own or reach the pictures it asks about. Quiz should share the Words activity's picture room and be able to hand back the picture for a given answer. It also needs to be built from the same services bundle as the other activities, so every activity is wired up the same way.

Right now Quiz takes an ActivityContext and a PraiseHistory. It passes the fixed QuizActivity kind to Activity, and StartQuiz calls beginActivity(QuizActivity) and then layOutWordsPage(). The pictures belong to the stage, not to any activity. Words, Puzzle and Sentences are moving to constructors that take ActivityServices, where each activity gets its kind and a Room that holds its background and pictures. Quiz has to follow or it no longer fits. Quiz shows the same pictures as Words, so it should not build a room of its own. It should reuse Words::pictureRoom(services), which presumably returns the already-built room when one exists.

I'll take the kind from services.kind and pass it to beginActivity through kind(). The layout call becomes layOutPicturePage(). The praise history comes from services.praise for m_questions. answerPicture(k) returns room()->pictures[k], the same way Puzzle does. It does no bounds check, so callers have to pass k within 0 to MaxItems−1. The header and the place where activities are constructed need matching updates. A test should check that Quiz and Words share one Room instance. It should also check that answerPicture(k) returns the k-th picture of that room.